Parameter and field names across the boundary-layer and recompute code are still cryptic legacy names, like StagPoint and nptsst, and UI control names such as Text1, Label20 and BlOptions. They say nothing about what the values mean. Rename them to descriptive names consistently throughout, with no change in behaviour, so the code and its comments read clearly.

In this file, locateStagnation takes a parameter called StagPoint. It is the panel index used as a hint: when it lies between 1 and c.N it is used, otherwise c.N / 2 is. marchingSubsteps takes nptsst, the point count about the section. It returns 1 when that count is zero or less, and otherwise kMarchingPanelEquivalent divided by it, with a floor of 1. Neither name says what it holds. I'll rename them to stagnationIndex and panelCount, matching the names used for the same values elsewhere. The bounds check, the fallback and the division stay exactly as they are.

This is a rename only, so the matching declarations and doc comments in the header have to change in step, along with the PanelContour::N comment. Callers such as solve use pub.StagPoint and sol.nptsst, and those names probably move too. I still need to check every other use, including the UI fields. Existing tests should pass as they are. A build plus the reference-case drag figures staying identical is enough.